When a cell editor is open (for example after pressing F2 on a cell) and the user chooses Edit > Paste, the clipboard text should go into that editor at the caret, exactly as typing would, instead of being pasted into the grid's cells. The cells should stay unchanged until the edit is committed, and then the cell should hold the edited text.

OnEditPaste probably treats every paste as a grid paste. It takes the clipboard text and writes it into the cells starting at the focus cell, without checking whether an in-place editor is active. While the user is editing, that would overwrite (0,0) under the open QLineEdit, or spill into neighbours such as (0,1), and the editor would then commit its own stale text over it. The right behaviour is a text paste into the editor. So before doing any grid paste, OnEditPaste should check whether the focus cell has an edit window, from GetCell(...)->GetEditWnd(), and if so hand the paste to that widget. Copy and cut probably have the same gap and need a look. I also need to check what happens if the edit window is not a QLineEdit.

The test needs a real, shown window that has focus, so that the F2 keyClick actually opens the editor. For that reason it is a plain TEST with its own parent QWidget rather than the fixture. It sets "ab" in (0,0), puts "xy" on the clipboard, opens the editor, calls OnEditPaste, and expects the editor text to be "abxy", with the caret at the end after F2. While the editor is still open it expects (0,0) to still read "ab" and (0,1) to still be empty. After EndEditing it expects the cell to hold "abxy". This shows that the paste went through the editor and was committed only on end of edit.